When a group has scattered errors, the repair runs the full Reed–Solomon decoder on every damaged column. Most such columns hold just one bad byte, yet each still pays the cost of full decoding. Those columns should be fixed cheaply, and the full decoder kept only for columns with more than one error, so that repair of scattered damage runs faster.

Today, in the non-erasure branch of GroupRepair::repair, decodeColumn is called on every damaged column with no erasures, so it has to find the errors from scratch. With one error in a data byte i, the stored parity XOR the recomputed parity is just P[r][i]·e in every row r. That lets me read the error off that difference. I encode the data once for the whole group into p.fresh and compute the 16-byte difference per column. A single nonzero row means the error sits in that parity byte itself. Otherwise all 16 rows must be nonzero. The ratios of rows 1 and 2 to row 0 then pick out the position i through a 65536-entry table built in the constructor. Collisions are marked -2 and rejected.

I check the key with e = d[0]/P[0][i] and then confirm every row equals P[r][i]·e. A wrong lookup returns false and the column falls back to decodeColumn. The existing check for miscorrections past the data still runs after. Tests should cover a lone data error, a lone parity error, two errors in one column (falling back), and a column whose difference matches a colliding key.